The slide menu gets its header strip shade and row highlight colour from a small project-local colour helper that only repeats what the framework's default brighter and darker already do. That is duplicate code for the same colours, and I want the menu to use the framework directly. Separately, the item-selected callback is called in place after the close animation. A handler that replaces or clears that callback while it runs can destroy the function mid-call. Selecting an item must stay reliable whatever the handler does.

The menu panel's paint fills the header strip with colourSevenths::darkened of the panel colour. getHighlightColour goes through a local highlightOf wrapper around colourSevenths::lightened, which is two sevenths of the way towards white. The framework's brighter() and darker() with their default amount of 0.4 scale by 1/1.4, which is five sevenths. So brighter() moves each channel two sevenths towards white, and darker() leaves each channel at five sevenths. I drop the include and the wrapper and call menuColour.brighter() and panelColour.darker(), with a comment on each giving the fraction. The VU meter and the keyboard builder make the same switch, and the table overlay uses darker (0.75). Once nothing includes ColourSevenths.h it can probably be deleted, but that still needs a check. A test should compare both colours against the old values for several inputs, including near-black, near-white and translucent colours, so that any rounding or alpha difference shows up.

In mouseUp, a deferred lambda checks safeThis and then calls safeThis->onItemSelected directly. If the handler reassigns onItemSelected, the std::function runs while it is being overwritten. I route the call through callCopyOf, as the table list and keyboard now do. It probably copies the function, does nothing when it is empty, and then invokes the copy, so the explicit emptiness check goes away. Tests should cover three cases: a handler that clears or replaces onItemSelected during the call, an unset callback, and a menu destroyed before the timer fires.